The two transceiver evaluation-kit chips each carry their own hand-copied list of register-8 power-down switches: Synthesizer, LNA/Mixer, Filter, Demod, Log Amp and the internal Tx/Rx switch, which is off at load. The only difference is that one chip has an extra VCO switch right after the synthesizer. The copies can drift apart. The PA ramp descriptions also repeat the same PA enable field and value in both places, as unlabeled positional arguments. I want the shared layout written once. Each chip should state only what is actually different about it, and the windows should look and behave exactly as they do now.

Today each chip's powerDownDescription() builds a PowerDownDescription from a literal vector of Switch entries. Both lists are identical except for the "TogVCO"/"VcoEnableField" entry, which one chip places second. The TxRxSwitch entry passes false in both, so it starts off. paRampDescription() is aggregate-initialized positionally in both chips, and both start with "PaEnableField" and 2. One chip stops after the note. The other goes on with the ramp field, eight ramp profile labels and the design text. Because the arguments are positional, a reader has to count to see which value fills which member.

I plan a static PowerDownDescription::transceiver(std::optional<Switch> vcoSwitch) factory in the shared power-down code. It pushes the synthesizer switch, then the VCO switch if there is one, then the receive chain and the Tx/Rx switch. The VCO position is the only thing that varies, and it varies only by being present or absent. That makes one optional slot simpler than a general "insert extra switches at index" hook, and simpler than leaving two literals with a comment. The chip without a VCO passes std::nullopt, and the other passes its TogVCO switch. The header needs <optional>. For the PA ramp, I switch both chips to designated initializers and drop the shared "PaEnableField" and 2. That only works if PaRampDescription gives those members default values equal to them, so the struct definition needs checking and updating. The designated names also have to appear in declaration order: note, rampField, rampItems, rampDesignText.

A test should pin the exact order of switch names and fields from transceiver() in both cases. It should check that the VCO switch lands second when present and is absent otherwise, and that only TogTXRXSwitch starts off. It should also assert that both PA ramp descriptions still resolve to "PaEnableField" with value 2, and that the ramp items and texts are unchanged.